The player and the render-on-window test build their rendering device by calling X11- and EGL-specific code directly: native display and window handles, EGL, and the concrete GL device. Callers should get a GL device for a window through the window's own interface, without depending on X11, EGL or GL headers. That would let another windowing backend slot in later.

Today the test, like the desktop player, includes EglContext.h and GlDevice.h. It pulls NativeDisplay and NativeWindow off the host window and hands them to EglContext::CreateForX11Window. It then passes the result to GlDevice::Create. So the test is tied to X11 and EGL even though all it wants is a device drawing into the host window. I am making GlContext an abstract interface with MakeCurrent, HasWindow, SwapBuffers and WindowSize. HostWindow gets a CreateGlContext method, which the X11 window implements with EGL. A free CreateGlDevice returns the Device interface, so callers need no epoxy header. I prefer this to keeping the native accessors, because those would keep platform types leaking into the callers.

In the test I call CreateGlContext through a HostWindow& on purpose. That exercises the abstract interface the player uses, not the concrete X11 class. The test still has to pin down two things: that a non-null device comes back, and that a frame cleared to 0xFF20C040 and then presented actually shows on the root window. The include becomes GlContext.h alone. I should check that XvfbFixture still provides HostWindow and HostRect after the header moves.